The check for whether a socket slot still holds a given generation and is in use is written out by hand in many places, some in the positive form and some in the negated form. I want it expressed once so that every caller applies the same rule and it cannot drift.

In this file, ReleaseSlotOfGeneration, NoteSocketListens and SetSlotErrorOfGeneration each compare slot.generation with the caller's generation and check slotFlags against zero under the table lock. Two of them use the inverted form with != and ||. The same condition also appears in the accept path, in socket creation, in StartSocketWorker and in WorkerSlotIsLive. The rule itself is right: a slot is the caller's only if it is still in use and the generation has not moved on since the caller saw it. The risk is that one copy later gets a different condition by mistake. I will put one inline helper next to the slot declarations, taking a const SocketSlot& and the generation, and documented as "lock held". Every site will call it. The negated sites will become a plain negation, which keeps their meaning.

The extra conditions stay at the call sites because they differ from place to place: the matching socketHandle in NoteSocketListens, gStoppingWorkers together with the empty callbackName and worker in StartSocketWorker, and the worker identity in WorkerSlotIsLive. Behaviour should not change. Existing tests on stale-generation release, setting errors on released slots, and worker liveness should still pass. A test worth keeping checks that a released slot, even one whose generation is unchanged, is treated as not matching.